Several test files and some window code have lines much longer than the project's formatting rules allow: one-line helper functions, `for` loops with their `EXPECT_` bodies on the same line, long brace-initialised case tables and long `EXPECT_EQ` calls with trailing messages. Running the project's formatter over them produces a large diff. That noise gets mixed into every later change that touches these files, and any formatting check fails. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The options-form tests put whole helpers on one line: `ListCount` and `Selection` each send a combo message and cast the result to `int`. The `for (int id : {...}) EXPECT_...(...) << id;` loops that check the readouts and the bitmap and vector buttons are also single lines, and so are the `cases[]` tables for module-size clamping and for the output-size readout. All of these run past the column limit the formatter uses. The `captions[]` table packs two entries per line with hand-made alignment, which the formatter lays out differently. The logic is fine. Only the layout disagrees with the configured style, so running the formatter rewrites these lines.

I want the files to be a fixed point of the formatter, so I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would look reasonable, but the next automatic format would undo it and the churn would come back. The helpers become ordinary multi-line bodies. The range-for loops keep a single unbraced statement but move it to the next line. Each long `EXPECT_EQ` with a `<<` message breaks before the `<<` and continues on an indented line. The captions table gets one entry per line. The two `cases[]` tables are bin-packed three pairs per line and aligned in columns. The literal values themselves do not change: the typed and kept module sizes, the readout strings such as "29 * 29" and "580 * 580", and the English captions.

Other files in the same area have the same problem and should be handled in the same pass, so that one formatting run leaves nothing behind. The bottom-view tests have a long tab loop, a `pages[]` initialiser and long messages. The combo-box tests have long `SendMessageW` expectations and notification-code vectors. In the right view's `FillLists` and `SetCaptions`, the long loop bodies go onto their own lines. One side effect needs care there. The formatter treats the `ON_...` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as top-level statements and removes their indentation. That looks worse, but the macros expand the same way either way. I accept it rather than fence the block off from formatting, because keeping the files a clean fixed point is the goal.

A few edge cases need checking. Moving an unbraced loop body to the next line must not change which statement the loop owns. Each of these loops has exactly one statement, so the `EXPECT_` still runs once per id. Breaking an `EXPECT_EQ` before `<<` keeps the message attached to the same assertion. Splitting an initialiser list across lines does not reorder its elements, so the index-based "case i" messages still point at the same rows. The UTF-16 Chinese literals such as `u"中文简体"` must come through byte-for-byte, so the file encoding should not change when the formatter rewrites it.

No new behaviour is involved, so nothing new has to be tested. The existing suites are the check. StartValues, the language relabelling tests, the module-size clamp, the readout tests and the combo-box notification-order tests should all still compile and pass with the same expectations.

To confirm the work is complete, running the formatter again over the touched files should produce no further edits. That is the property I am trying to establish, and it is also what a formatting check in the build would look for.